The agent keeps a pre-sized reserve file so it can still record the count of lost events when the disk is full. Today that reserve is checked through one open, then reopened, written, closed and renamed by its path. Between those steps another program can replace, rename, delete or hard-link the file at that name. The agent may then write to one file and rename another, or leave its text readable under a second name. The reserve should stay the file the agent checked, from the check until it takes its final name, on Windows and POSIX.

Today `unusable_reserve` opens the reserve with `SingleNameUse::Read`, runs `refusal_of` and lets the handle go. Later, `write_file_through_reserve` opens it again with `WriteExisting`. On Windows that open asks for `GENERIC_WRITE | FILE_READ_ATTRIBUTES` with `win::kShareAll`. It writes, resizes, syncs and closes, then calls `replace_file(reserve, path)` by name. The reopen and the final rename each find the file by its path again. Because every open shares everything, another program can write to the reserve, rename it, delete it or put a different file at its name at any point. The rename at the end then moves whatever stands at the name, which may not be the file that was checked or written.

My plan is to open the reserve once and hold it for the whole run. I will add a `Hold` use to `open_single_name`. On Windows it asks for `GENERIC_READ | GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC` and shares only `FILE_SHARE_READ`. With that sharing, nobody else can open the file to write, rename or delete it while the handle lives, and a move onto its name fails. Every later step then goes through that handle. The rename goes through it too, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, so it is this file that gets the new name.

The code offers an easier route: keep calling `replace_file` by path. On Windows that would need a second open by name, which a held handle sharing only reads would block anyway. So the handle itself has to be renamed. The rename wants the system's form of the full path, so I take `win::extended_path` and change its `\\?\` prefix into `\??\`. I size a byte buffer for `FILE_RENAME_INFO` plus the name and flush afterwards.

POSIX cannot stop another program from renaming the file. There, `give_name` compares `fstat` of the descriptor with `lstat` of the name by device and inode. It renames with `replace_file` only when the name still leads to the held file, and otherwise reports why and renames nothing.

There are a few more edge cases. Someone could add a hard link, which would leave the written count visible under another name. So `OsFileStatus` gets a `links` field: `nNumberOfLinks` on Windows (0 when `DeletePending`) and `st_nlink` on POSIX. The write refuses unless it is exactly 1. The file's rights may also have changed since it was created, so `restrict_to_owner` puts them back before the sync. On Windows that is a protected owner-only DACL through `SetSecurityInfo` and `win::OwnerOnlySecurity`; on POSIX it is `fchmod` to 0600. A text longer than the room is refused as before. Any refusal or error closes the held handle and falls back to `write_file_atomically`, and the write returns the reason instead of throwing. The callers of the old `unusable_reserve` and `write_file_through_reserve` need a look so that they hold the result of `hold_reserve_file` for the run and pass it to `write_through_held_reserve`.

The Windows test should hold a reserve under a deep path with non-ASCII names. While it is held, `MoveFileExW` of another file onto its name must fail, and the other file must still read "precious". `DeleteFileW` must fail, and so must moving it away, while `status()->links` stays 1. After that, writing, resizing, restricting and renaming through the handle must replace an existing target. The link count should probably also be checked once a second name is added.